Setting the line on the serial port works, but the check and the translation of a requested configuration into terminal settings live inside the routine that needs an open device. So every rate and framing case can only be tested against a real port or a pseudo-terminal. I want that translation usable and testable without a port. I also want clearer failures. Calling it on a closed port should report a bad-descriptor error rather than an invalid-argument one. A rejected stop-bits or parity setting should name the value that was refused, as the other refusals already do.

Today `CSerialDevice::SetCommState` does everything in one body. It clears the last error and uses a local `refuse` lambda that sets `EINVAL` and a message. It first checks that the port is open, then validates the rate, data bits, DTR/DSR flow, 1.5 stop bits with anything other than 5 data bits, and the stop-bits and parity ranges. Only then does it read the current settings with `TCGETS2`, rewrite the flags for raw I/O, set `BOTHER` with the custom input and output speeds, and write them back with `TCSETS2`. The whole mapping from `CommState` to `termios2` is trapped behind `m_fd`. Nothing can ask "what would this configuration become?" without an open file descriptor.

I'll move the validation and flag-building into a free function that takes the state, a `termios2` to fill, and a string for the reason. It is declared in a small header that this file now includes. `SetCommState` keeps only the parts that need the device: the open check, the `TCGETS2` read, a call into the builder, and the `TCSETS2` write. I prefer this to keeping a member helper, because a member still drags in the device object. A free function can be fed a zeroed `termios2` in a test, and its flags can be checked directly. Returning the reason through an out-string keeps the error bookkeeping (`m_lastError`, `m_lastErrorCode`) in the class, where it belongs.

The order changes slightly. The settings are read before validation now, because the builder modifies an existing `termios2` in place and needs the current one to start from. All the refusal checks still come before any field is touched, so a rejected state leaves `tio` as it was read and nothing is written to the device. One consequence: on an open port whose `TCGETS2` fails, an invalid state now reports the read failure rather than the validation reason. I think that is acceptable, since the device is unusable either way.

For error codes, a closed port now gives `EBADF`, which says what is actually wrong. Every builder refusal still maps to `EINVAL`. For the two ioctl failures I store `errno` into `m_lastErrorCode` immediately after the call, and only then build the message from that saved value. That keeps string construction from disturbing the code that gets reported, which is what the old `const int error = errno` was protecting. The stop-bits and parity messages gain the offending number, in line with the rate and data-bits messages that already include theirs.

The header needs a declaration that matches the definition exactly: the `CommState` const reference, a `termios2` reference and a `std::string` reference. It also needs whatever includes make `termios2` and `CommState` visible, which still needs a look. I should also check whether anything else relied on `EINVAL` for the not-open case, because that code changes.

Tests should pin the builder on its own. Each refusal should return false with the expected reason text and leave the passed `termios2` unchanged. Accepted cases should cover odd rates such as 976 or 7815 landing in both speeds with `BOTHER`, each data-bit size, every parity mode, and 1.5 stop bits only with 5 bits. On the device side, the pseudo-terminal tests can keep confirming that rates and framing reach the line. A closed-port call should report `EBADF`.